Today the command palette only finds commands. If I type a compound name such as "caffeine", I just get "no matches" and have to add the molecule some other way. When the online name service is configured, the palette should offer matching molecule names from PubChem, and picking one should load that structure ready to place on the canvas. Typing "add: molecule …" should do the same explicitly. Searches that match a command, like "zoom" or "save", must never be sent out. Shortcuts should also sit neatly at the right edge instead of being glued onto the label text.

Right now `refilter` runs `filterPalette` over `entries_` and rebuilds the list in the same function. Each item's text is the label with four spaces and the shortcut appended. `runActive` takes the `commandId` of the chosen entry and calls `commands_.execute`. So every row has to be a registered command, and the shortcut is part of the item text. That is why the columns look ragged and why the existing window-controls test expects strings like "Zoom In    +". There is nowhere to put a result that is not a command.

I'll give `PaletteEntry` three more fields: a badge, a detail string and an optional action callable. `paletteEntries` fills them empty for commands. A molecule row carries an action that calls the add callback with its name, and `runActive` runs that action instead of `commands_.execute`. I considered registering a throwaway command for each suggestion, but each result lives only as long as one query. Putting a closure on the entry is simpler. Rendering moves into a small item delegate. It draws the label normally, the shortcut right-aligned in the placeholder colour, and the badge and detail just after the label's measured width. All of these come from custom item roles, so the item text becomes just the label. That also helps tests, which can read the shortcut from `Qt::UserRole + 1`. The delegate sets a minimum row height of 26.

The name lookup goes through a `NameSuggestions` object that the main window owns and passes in along with the add callback, through a setter. The window builds it from the same origin as `CompoundNames`. Its callback imports the structure by name and shows a toast saying whether it worked. From the palette side I only rely on `available()`, `cancel()` and `ask(term, callback)`, where the callback gets a list of names and an ok flag. I'll still check how that class handles cancellation.

Privacy shapes when a lookup starts. `refilter` cancels any pending timer and request, computes `shown_`, and arms a 280 ms single-shot timer only if all of these hold: the service is available, an add callback exists, the search term is at least three characters, and no command matched. A query starting with "add:" deliberately lists no commands. `paletteSearchTerm` returns the trimmed text for ordinary queries. For "add: mol/molecule/molecules X" it returns X, and for any other "add:" form it returns an empty string, so nothing is sent. I'll make it a free function so it can be tested without a widget.

Several edge cases need handling. A response can arrive after the user has kept typing, so the callback compares `input_->text()` with the text it asked for and drops stale answers. If the request fails, I add a "Molecule search unavailable" row with an "offline" badge and an action that does nothing. Duplicate names are skipped by comparing labels. Both `refilter` and the new results path call `showShown`, which rebuilds the list, so the list-building code has to move out of `refilter` into that helper. Rows without a command id must not be passed to `isEnabled`. Escape and running any entry both cancel a pending request. I take a copy of the entry before `hide()`, so the action still runs safely after the palette closes.

For tests, the existing expectation becomes "View", "Zoom In", "Zoom Out", with a check that the shortcut role holds "+". `paletteSearchTerm` should be covered for a plain query, "add: molecule aspirin", "ADD:mol x", and bare "add: foo" giving an empty string. A `nameSearchPending()` accessor lets tests assert that "zoom" never arms the timer, that an unmatched three-letter word does, and that no timer starts when the service is unavailable.